Reading a tick file and deciding whether it is accepted are tied to acting on that decision. Asking whether a tick file would be accepted renames or deletes it, writes the log, and draws the status screen. There should be a way to check a tick file against the inbound that returns the same verdict a run reaches, including the status text, new name and log lines a rejection would produce, while renaming, deleting, logging and drawing nothing. A normal run must behave exactly as it does now, and the status panel must still announce the CRC-32 check before it starts.

Today READTIC does everything in one pass. It reads the bytes and parses them, and it pushes each shown value to the progress panel straight away. It then runs the keyword, delivered-file, password, area, size and CRC checks in order. Any failure goes through reject, which builds the status, log line and short reason for its case, then writes the status, renames the tick file (or deletes it when the target exists), logs and reports a problem. A non-regular file goes through leaveAlone, which has its own side effects. No caller can get the verdict without those effects, so the decision cannot be checked or reused on its own.

I will split deciding from doing. Rejection grows to carry everything a run does with it: tickPath, the intended renamedTo, status, logLine, actionLine and why. rejectionOf builds that from the reason with the same texts reject uses today. It takes a const Run and leaves the anonymous namespace, because the header exposes it. leftAlone builds the non-regular case with an empty renamedTo and actionLine. applyRejection then does the effects: status, then the rename or delete with both log lines, or for an empty renamedTo, recording the path in ticksLeftAlone and logging the single line.

The obvious shape is a checkTick that returns a verdict and a READTIC that calls it and applies the result. That loses one thing. READTIC shows "Checking CRC-32 for" or "Getting file size of" before the size and CRC work, which on a large file takes a while. So I split the check into checkTickFile, which covers the text, the delivered file, the password and the area, and checkDeliveredFile, which covers the size and the CRC. checkTick chains the two. READTIC shows the fields, announces the CRC stage and then finishes. The CRC that findDelivered may already have computed travels in TickReading as deliveredCrc, so it is not computed twice.

Ordering and edge cases need care. The fields still appear before any rejection status, as they do now. A non-regular file never gets parsed, so its shown values stay empty and nothing is drawn for them. run.workPath still follows the files being read inside the check, because the error trap depends on it. When the rename target already exists, applyRejection deletes the tick file and clears renamedTo as before. The problem line now says the file was deleted instead of claiming a rename. The log lines stay as they are, which the existing ExistingRenameTargetIsKeptAndTheTickFileDeleted test pins. checkDeliveredFile requires a reading without a rejection, and I will note that in the header.

The header comments on Rejection and READTIC need rewriting to match the new split, and the new declarations go there. Callers that only read rejection.reason or renamedTo from READTIC should keep working. I will still look over them, since renamedTo now holds the intended name until applyRejection runs. Related tidying elsewhere moves direct console drawing behind run.progress(), and that fits this direction.

The test should loop over acceptance and each reason: keywords, missing file, password, unknown area and CRC. For each one it calls checkTick and checks four things. The filesystem sees only open, read, close and spellings calls. The inbound still holds just the tick and the delivered file. No log file exists. The screen rows and lastStatus are unchanged. Then the same tick read through READTIC should give the same verdict. Accepted ticks should match on area and sourcePath and have sizeText "9". Rejections should match on reason, renamedTo and status text.